The program tests keep the result of running an external program in a helper struct at global scope called `Run`. The name is so general that it can clash with other types in the same test binary, where more test files may be linked in. It also does not say what it holds. Please give this helper a name that says it holds one process run: its exit status, standard output and standard error. No test should change in behaviour. Every test should still launch the programs the same way and check the same status codes, output and files.

In this test file, `Run` is a plain struct at global scope. It holds `status`, which starts at -1, plus `out` and `err`. The `run` member of the `ProgramTest` fixture returns one. That method copies the program into the test's bin folder and runs it there through `std::system`. Standard input comes from /dev/null and output goes to the `out` and `err` files. It sets `status` from `WIFEXITED`/`WEXITSTATUS` and uses -1 when the process did not exit normally, then reads both files back with `slurp`. Four tests hold the result in a local of this type: the built-in compiler run (twice), the unwritable file case, the identity error case and the missing-length case.

The problem is the name. `Run` sits in the global namespace with no anonymous namespace around it. If another file in the same test binary also declares a struct `Run` at global scope with different members, the linked program breaks the one-definition rule. That can go unnoticed until inline functions or templates that use the two types get merged. The project is growing, with new train-side code such as the signal and slowdown store arriving, so more test files will probably come too. A short verb-like name such as `Run` is an easy one to reuse by accident. It is also easy to misread next to the fixture's method of almost the same name, `run`, where only the case differs.

I am choosing a more specific name, `ProcessRun`, over wrapping the struct in an anonymous namespace. The anonymous namespace would also solve the linkage problem, but it leaves the type and the method named alike, so readers still have to tell `Run r = run(...)` apart by case. The new name fixes both problems at once and says what the value is: the observed outcome of one process. I do not want to rename the `run` method. Every test calls it, and a verb fits an action that launches a program. Moving the struct into its own header would be more than this file needs, because only this fixture uses it.

The edits are mechanical. They cover the struct definition, the return type of `run`, the local `r` inside `run`, and the locals `first`, `second` and `r` in the four tests. Field names stay as they are, so the assertions on `status`, `out` and `err` read exactly as before. The other types and helpers in this file keep their names: `names_in`, `slurp`, `write`, the `SCENARIO_COMPILER` and `SCENARIO_TEST_PROGRAM` macros, and the fixture itself.

There are few edge cases. The -1 that `run` gives `status` when the child did not exit normally must stay, because it is what a test sees when the child was killed rather than exiting. The command string, the quoting and the redirections stay exactly as they are, so the expected outputs do not change. Examples are "Attendere\n" and " Errore n. 1250\n", the exit codes 0, 1 and 2, and the "run-time error 75" and "run-time error 9" substrings. I should still search the rest of the test tree for any other global `Run` before deciding whether anything else needs attention, since that is where a clash would come from.

No new test is needed, because behaviour does not change. What the existing tests must still show is that they compile and pass unchanged. That covers the first run writing the documents and compiled files, and the second run leaving the three compiled files byte-identical. It also covers the folder that blocks `BRENTALVO_linea.txt` ending with status 1 and a report, the identity error writing nothing, and the route without a length failing with status 1.